The web preview tests still drive and observe the preview through the old name-keyed global message broadcasts. The preview and the editors now talk over typed signals of the central message hub, so these tests no longer match how the app works. They need to send the editor's edits and caret moves as hub signals and check what the preview relays back (inspect, locate, link clicks) as typed signal arguments. The assertions stay as they are: same ids, offsets, URLs and counts. This keeps the suite checking the paths the preview now uses.

Today the test fixture copies what an HTML editor does by calling TGlobalMsgMgr::Inst().BroadcastMsg with names from GlobalMsgs. Edit broadcasts htmledtr_html_edited with the text, and MoveEditorCaretTo broadcasts htmledtr_force_inspect_html_node with the node id, each with the editor wrapped as TMsgValue::FromInterface. On the observing side, a TMsgRecorder catches broadcasts by name, and the tests read positional fields through Message.GetInt or GetString. The preview no longer subscribes to that manager. Its constructor listens on TMsgHub signals such as htmlEdited and htmlInspectNode, and OnProcessMessage emits webPreviewInspectHtmlNode and webPreviewLocateHtmlSourceCode on the hub. Broadcasts through the old manager would not reach it, and a recorder would see nothing.

On the driving side I emit the hub signals the preview listens to. Edit emits TMsgHub::Inst().htmlEdited(FEditor.get(), aText) and MoveEditorCaretTo emits htmlInspectNode(FEditor.get(), aNodeId). The editor is now the first argument and the payload the second, which matches how the language editor tests' spy reads Sender from argument 0 and Value from argument 1. The include moves from shell/global_msgs.h to shell/msg_hub.h.

For observing, I add a small TPageSignals helper with one QSignalSpy-backed list per relayed signal: Locate, Inspect, and ClickedLink for the user's link click. I could open spies inline in every test. But two tests need both Inspect and Locate, and another needs both Inspect and ClickedLink. One object created where TMsgRecorder used to be keeps the flow of each test the same, and the recording still starts at the same point, just before the action. Where it lives, in this file or in preview_test_doubles.h, is still to decide. The link-click signal's exact hub name also needs checking against msg_hub.h.

The argument types need care. The locate signal carries the editor id and node id as 64-bit values and the line and column as int, so I read them with toLongLong and toInt. Inspect carries the window handle, the node id and a JSON string. The old GetInt calls hid these differences. With QVariant, using the wrong conversion would still compile, so I match each one to the signal's declared type.

The preview now filters as it relays. It emits inspect only when the page's handle equals FWindowHandle, and locate only when the id equals FSourceHtmlCodeEditor's editor id. So clickLocatesTheSourceAndReportsTheElement has to check that locate[0] is FEditor->GetEditorId() and inspect[0] is FPreview->GetWindowHandle(). That pins both that the filter lets the right page through and that NodeIdOf still turns the page's ids into the editor's: 21 in that test, and 16 in keptElementsAnswerToTheEditorsIds, where the page loaded with other ids.

The negative checks have to hold too. caretMoveSelectsTheElementInThePage must still see an Inspect and zero Locate entries, because a caret move reports rules but does not move the caret back. linkClickFollowsInspectMode must see exactly one ClickedLink, carrying the target URL and FPreview->GetURL(), after the page's own scripted clicks, and the browser URL must stay unchanged. Waiting on Inspect before checking Locate only works if the relay emits locate before or together with inspect for one click. That ordering is probably true, since the old test made the same assumption, but it is worth confirming in the page script.